On a fresh install, the first-run defaults are only applied if the FirstRunDefaults header happens to be found at build time. If it is missing, the build quietly skips them. A new user then launches with no starting settings. Instead, the first launch should always apply those defaults, and a build without them should fail.

Right now AppDelegate includes app/FirstRunDefaults.h only under __has_include. When the header exists, it defines ZV_HAVE_FIRST_RUN_DEFAULTS. In applicationDidFinishLaunching, the call to FirstRunDefaults::apply() inside the !launchedBefore branch is wrapped in #ifdef on that macro. If the header ever goes missing or isn't on the include path, the code still compiles. It then sets app.hasLaunched to true without applying anything, so the user never gets those defaults, even on a later run. That silent fallback hides a build problem, and the result lasts.

I'll include the header unconditionally and drop both guards. The first-launch branch then always calls apply() before it marks the app as launched. A missing header or symbol becomes a compile or link error instead of a behaviour change. Loading the modules stays as it is. FirstRunDefaults probably needs to be part of every build target, including the test target, so that still needs a look. A test should pin down that a fresh defaults domain gets the first-run values and app.hasLaunched after the first launch, and that a second launch doesn't reapply them.